The test in which an empty currency slot, saved while the program ran in German, is reopened in English is harder to read than it needs to be. It opens the "new" dialog by building and dispatching a button event by hand over three lines, even though the shared test support already gives other tests a one-line way to click a button. It also keeps the config key in a local variable that is used only once. The test should read like its neighbours, and its checks should stay exactly the same.

Today the test EenLegePlaatsInEenAndereTaalBewaardSpreektDeTaalVanNu builds a wxCommandEvent of type wxEVT_BUTTON for wxID_NEW. It sets the event object to keuze.FindWindow(wxID_NEW) and pushes the event through keuze.GetEventHandler()->ProcessEvent. That hand-made click is the only unusual thing in the test. Other tests in the suite call klik(...), for example klik(V::ID_OPENSLECHTSLEZENDB) and klik(wxID_CLOSE). So a click helper probably already lives in the shared support code, and I expect it to be declared in tests/ondersteuning/Bediening.h.

I will include that header and replace the three lines with klik(keuze, wxID_NEW). I use this two-argument form because the target is the currency choice dialog, not the main window. Before relying on it, I need to check that this overload exists and that it sends the click through the dialog's own event handler, so the answering callback still sees the VoegValutaToe dialog with the name field reading "Undefined". The const wxString sleutel is used only once, so I will inline "/Configuratie/EigenTalen/taal0" straight into the Read call. That keeps the check on "Nicht festgelegt" the same while removing a name the reader has to carry.

Nothing else in this file needs to change. The assertions stay the same: the stored value still contains the German text, the reopened name is "Undefined", and geefOpenAntwoorden() still ends at zero. That last check also shows that the helper's click really reached the dialog and was answered. If the helper went to the wrong window, the expected answer would be left open and the test would fail, so the test pins the behaviour on its own.